When the bench's terminals command starts its worker processes, it passes the database target on their command lines. A target can contain a password, and any user on the machine can read command lines with ps. The workers should receive the target by a route other users cannot read.

Right now benchTerminals builds each worker's argument list with the seconds, index, terminals, day, adopt-below and program directory. It then appends target.target() as the final positional argument. For as long as that worker runs, the target sits in its /proc cmdline. The parser now reads VELMAR_BENCH_TARGET when no target is given on the command line, through the TargetVariable constant. So I can leave the target off the worker arguments and put it in the worker's environment instead. I start from QProcessEnvironment::systemEnvironment() so the worker keeps everything else it inherits, insert TargetVariable, and call setProcessEnvironment before start. That needs the QProcessEnvironment include.

A test should start terminals with a real target. While it runs, it should find the workers as children of the bench process and check that their cmdlines do not contain the target. It should also check that the run still passes its checks, which shows the workers picked up the target from the environment.